The grid draw routine treats the cells asset entry's first data word as the cell data. In fact that entry is a kmd model, and the grid needs the kmd template built from it. The grid should draw from the template, and the test fixture should describe a realistic kmd model entry.

Today func_8001B5B0 reads the cells entry's `models::asset_entry::data` word and uses it as the grid cell asset. It stores it to `grid_cell_asset`, derives `background_pass` from `cells + cell_table`, and takes the palette from it. For a kmd model, that first data word is the model asset. The kmd template built from the model sits in the second data word. The grid reads the template's model asset at +4 and its per-node display lists from +0x154. So the routine has to read `data2` instead.

The test fixture currently writes `cells` directly into the first data word of the third asset-table entry. That only passes because the code reads the wrong word. I will make the fixture look like a real kmd entry. The first word gets a distinct model-asset value, 0x80430000. `cells` goes into the word at +4, which I assume is where `data2` sits. The test then fails if the routine falls back to the first word, because `grid_cell_asset` would come out as 0x80430000 and the derived pointers would be built from 0x80430000 instead of `cells`.